The JSON test file no longer builds cleanly on g++ 12 when warnings are treated strictly. The compiler emits a false warning when a string literal is concatenated with a std::string to build object keys. A dangling if in the depth-limit test may also draw a warning. The tests should compile warning-free without changing what they check.

In writeRandom, each object key is built as the literal "k" plus std::to_string(k). g++ 12 raises a spurious warning on that operator+ pattern, so I build the name in two steps instead: start from "k" and append the number. The result is the same key, "k" followed by k. The name can no longer be const, which costs nothing because it is only passed to j.key and used to index o. Suppressing the warning with a pragma would also work, but that is compiler-specific noise, and the rewrite stays portable. A comment notes why the code takes this form.

In RefusalsNameTheByteAndTheDepthLimitHolds, the unbraced if wraps EXPECT_EQ. That macro expands to its own if/else, which probably triggers a dangling-else warning. Adding braces fixes it and keeps the check the same: the error must read "not valid JSON: nested more than 33 deep" whenever parsing fails. No test's assertions need to change. Both tests should still pass with identical assertions.